The graphics library's public header still mixes in Spanish names: parameters such as `ruta`, `izq`/`arriba`/`dcha`/`abajo`, `patron`, `borde`, `imagen`, `modo`, `largo`, `fuente`, `texto`, and the page accessor `pagina`. The rest of the platform layer is moving to English. The header should read consistently in English, with the page accessor renamed to `page_pixels`, and drawing behaviour should stay exactly as it is.

The header declares the classic-style entry points, including `initgraph`, `rectangle`, `setfillstyle`, `floodfill`, `putimage`, `settextstyle` and `outtextxy`, but with Spanish parameter names. The non-classic helper that exposes a page's 640x350 colour numbers is called `pagina`. The implementation is being renamed alongside: `paginas` becomes `pages`, `lienzo` becomes `active_pixels`, and `pantallacambiada` becomes `note_shown_page_change`. The shown-page code now reads the visual page through the accessor. If the header kept the old spelling, it would be the odd one out. I keep the classic function names themselves because they mirror the well-known API. Only the parameters and the added helpers change.

Renaming parameters is purely cosmetic for callers. Renaming `pagina` is not. Every caller has to move to `page_pixels` at the same time, and I don't want to leave an alias that keeps two names alive. Known callers include the drawing tests, the game tests that sample the visual page, the level-sheet tool and the shown-page module, and I still need to grep for any others. The comments should follow the new names, for example the `putimage` note about the buffer length. Tests need no new assertions. The existing checks should still hold after the rename: page 1 stays black and pixels land where they did before.